The CommunityTest constructor's member initializer list has one overlong line that puts sessionStore_, sessions_ and the start of ctx_ together, with a continuation indented out of step with the rest. This is hard to read and likely fails the project's formatting check. Reflow it to the standard style without changing behaviour.

Right now the CommunityTest initializer list starts sensibly: now_ sits on the first line, followed by database_, then store_. After that, sessionStore_, sessions_ and the opening of the ctx_ brace-initializer all share a single long line. The trailing dir_.path() / "photos" argument is pushed far to the right, yet it lines up with nothing in that long line. It looks like someone edited the list by hand and never reran the formatter. The fix is whitespace only. I give sessionStore_ its own line, start sessions_ and ctx_ on the next one, and re-indent the photos path so it aligns inside the ctx_ braces.

The order of initialization has to stay as it is. sessions_ is built from *sessionStore_, and ctx_ uses *store_, sessions_, hasher_ and dir_. So I only move line breaks and leave the sequence of members alone. I considered splitting ctx_ across more lines, one argument per line, but that would be more reshaping than needed. I'll go with whatever clang-format produces, since that probably keeps a format check quiet. There's no new behaviour to test, and the existing tests just need to keep passing.